Scanning and rewriting large program files is slower and uses more memory than it should. Finding record lines checks each line's leading number digit by digit. Every record's line offset takes a full 64-bit slot. Writing item values goes through temporary strings and general-purpose copies. I want record collection and item writing to do less work per line and per item, and the table of record offsets to be smaller. Results must stay the same: the same records found, the same limits honoured, and the same bytes written.

Right now collectRecordLines returns a std::vector<size_t> of line starts. For each line, recordNumberOf parses up to seven leading digits in a loop, checks for five or six digits followed by ",", and compares the result with the expected number. The header offers loadWord, bytesEqual and hasControlByte for word-at-a-time scanning, and nothing for the write side. I'll keep the expected record number as text: "000001," packed into a word, with the lowest byte as the first character. Each line start then becomes one or two masked compares against a single loaded word. A 5-digit form fits only when the leading digit is '0'. Advancing the number is a carry over the nines in the text. Six digits top out at 999,999, so I cap the scan there as well as at the limit.

Offsets become a 32-bit alias. That halves the table, but it only holds if file offsets fit in 32 bits. I still need to check where files are loaded for a size bound, and every caller of collectRecordLines needs its element type updated. hasControlByte is probably left without callers once the scanning is reworked, so I drop it.

For writing, I add storeWord, which writes a word as eight bytes with the low byte first. It uses memcpy on little-endian hosts and a byte loop otherwise. I also add copyBytes: for counts from 8 to 16, it does two overlapping 8-byte copies, which covers most numbers and short texts without a library call. Prefetch hints go in for read and write, and they become no-ops outside GCC-compatible compilers. Number formatting moves to a Base-templated writer, and text is written straight into the item.

Tests should cover several things:
- 5-digit and 6-digit record numbers, with carries such as 9 to 10 and 99,999 to 100,000.
- Lines that are not records.
- A limit that stops the scan.
- Narrower numeric items reading their leading digits at every width up to 19.